Saving always writes the whole network, so a user cannot save one artery of a multi-artery diagram into a file of its own. Saving a single artery should be possible, and it must not clear the document's unsaved state, since the rest of the network is still unsaved.

Today SaveDiagramFile makes the backup, writes the whole network through WriteDiagramStream in the requested version, replaces the file only when everything was written, and then, once the file was written, clears network.Modified. To save one artery I give the function an optional onlyArtery pointer that defaults to nullptr, so every existing caller keeps the full save. The pointer goes on to WriteDiagramStream, which probably needs a matching parameter that I still have to add and check. I prefer this to a separate save function because the backup, the version check and the replacing write stay shared.

The edge case is Modified. A file holding one artery does not contain the network, so the flag stays set in that case and is cleared only on a whole save. A test should save one artery and check that Modified is still true, that the file reads back with only that artery, and that a full save still clears the flag.